The property editor's column, whether docked right or left, now sits on top of the sheet's scroll bars and tab strip, so they are covered. Only the channel table's column leaves the working area room. Both columns should lie beside the sheet and never over it. When a column is hidden, the sheet should get its full width back.

Today the main window has SetWorkingAreaRightGap(gap). TChannelTable calls it with the area's width in Show, and with 0 in Hide and in HideChannelTable. It sets only the right distance of Panel1's anchor. Nothing reserves room for the property editor, and nothing reserves room at the left. Having each column push its own gap does not scale. When the background command swaps the channel table for the property editor, the table's Hide sets the gap to 0 even though the editor still needs the room. So I'd rather the main window work the gaps out itself. It can install an event filter on PanelProperties and PanelChannelArea and react to show, hide, move and resize. It then takes, per side, the width of the widest visible column parented to the window. The channel table always counts at the right; the property editor counts where TPropertyEditor::DockedRight says it is docked. Panel1's anchor then gets both Left and Right. The header exposes WorkingAreaLeftGap, and the setter becomes UpdateWorkingArea.

The calls in the channel table go away. A test should cover the switch from channel table to property editor, where Panel1 keeps the editor's room. A click on the empty sheet should hide both columns and give the sheet the full width. In every state the scroll bars and tab strip should be visible and uncovered beside a column.